The `vesk` Python module's header comment is out of date. It says the module goes through the lock-free reader alone. It does not say how errors are classed, or what a script sees when a table's file is cut short while it is being read. Script authors and maintainers need to know that such a read raises vesk.Error instead of crashing the interpreter.

The module's opening comment still describes access through Vesk/VeskReader.h only. The module should be described as using the library's single entry point into a table, Vesk/TableAccess.h, which bundles the probe, the lock-free reader and the reason for a failure as a value. I'm rewriting the comment to say that, and to state two guarantees scripts can rely on. First, errors are classed by their reason, Vesk::AttachFailure, and never by matching their text. Second, a file truncated under a reader surfaces as vesk.Error, because the library's guard turns the signal into a failed read.

The mapping registry behind that guard is also changing. Its bookkeeping moves into a lazily made, never-destroyed Books object, so a mapping can still be forgotten by a static destructor at exit. That matters to an extension module that is torn down late. The rest of the comment, on GIL ownership and one thread per reader, stays as it is. I still need to confirm that the code in this file really uses TableAccess and maps AttachFailure reasons to Python exceptions, so the comment doesn't claim more than it does. A test should truncate a table's file while a Python reader is open and check that reading raises vesk.Error.